When a user types a value into a parameter field that the front end rejects, the write silently does nothing. The new traffic view should show that refusal, with the typed text and the reason it was refused. Without that entry, the user can't tell whether anything was sent or why.

Today CParameterPanel::WriteText calls CheckedTypedWord, and if no word comes back it simply returns. Nothing reaches the transmitter link, so the observer that records traffic never learns that the user tried a write. The link now carries an observer for the traffic window and offers ReportRefused, which hands the code, the text and a reason to that observer. So the refusal branch should call m_link.ReportRefused before returning.

For the reason I plan to run protocol::CheckTypedValue on the same code, text and m_params.decimals, and pass its result through DescribeProblem. CheckedTypedWord only returns an optional, so it cannot say why a value failed. Running the check a second time on the failure path is cheap. It probably agrees with CheckedTypedWord, but I still need to confirm both use the same rules. The later ConfirmLimits rejection is a separate case: it is a user choice, and this change does not report it.

A test should cover two things. Invalid text must report exactly one refusal, with a non-empty reason, and send nothing. Valid text must report no refusal.